During a run, and once "GO" is armed, Tab in the Duplication box types a tab, which is what people want. But there is then no key at all that leaves the box. A keyboard-only user cannot reach "GO" to end the run, or "Open" and the other controls, without the mouse. Shift+Tab should go back to "Open" and Ctrl+Tab on to "GO", leaving the typed text and the run as they are. Separately, the minutes spinner should be spoken by its own caption only, not together with the clock beside it.

The run's text box takes Tab as text. The existing test confirms this: after "a", Tab and Space the box holds "a\t " and the run is still going. That behaviour is right, because blanks in a copied text must be typable and Tab must not press "GO" by accident. The cost is that the box becomes a trap for the keyboard. Ctrl+Tab and Shift+Tab are the usual ways out of a control that keeps Tab for itself. So I want Shift+Tab to move focus back to "Open" and Ctrl+Tab on to "GO", and neither should type anything. The same has to hold when the form is only armed: chkStart is checked but nothing has been typed yet, so the timer has not started.

I'll make the test data-driven and cover the cases in four rows: plain Tab is typed, Shift+Tab goes to Open, Ctrl+Tab goes to GO, and armed Shift+Tab goes to Open. Each row types its prefix, sends the key with its modifiers, then presses Space wherever focus now is, which shows where a following blank would land. The one exception is when focus is on chkStart, because Space there would toggle "GO" and end the run. The test then checks the text, the accessible name of the focused widget ("Duplication", "Open" or "GO"), and that chkStart is still checked. The timer check changes too: the timer runs only if something was typed, so TimerTime->running() must equal !before.isEmpty(). Shift+Tab arrives as Key_Backtab with ShiftModifier, so the rows send that key and not Tab.

For the spinner, the old test checked only that UpDown's accessible name was "minutes" and that lblMin's buddy was UpDown. That misses what a reader actually says. A reader puts the control's name together with the names of its Label relations. If a label relation brings in the clock's text or the caption a second time, the spinner is heard as more than "minutes". I'll build the list of what is heard from the spinner's Name plus every label relation whose object is a QLabel, and require exactly one entry, the minutes caption. QLabel objects are the only ones I keep. The frame also labels everything inside it ("Status"), and that is expected, so it must not fail the test.

I'm dropping the buddy assertion. The buddy may well be where the extra label relation comes from, and how the fix avoids it should stay open rather than be fixed in place by the test. The mnemonic still needs a look, so that the caption's shortcut still reaches the spinner one way or another.

On the code side, the key handling of the Duplication box needs to pass Shift+Tab and Ctrl+Tab on to focus movement both while armed and while running. The spinner's accessible labelling also needs adjusting so that nothing else is reported as its label. Other accessibility checks being added in the project probably benefit from the same care about what readers actually hear.